Two spots in the XMLNode code break from the formatting used in the rest of the file. The constructor's member-initializer list is crammed onto one over-long line, and a short loop in BuildChildren is wrapped when it would fit on one line. I want both spots to match the project's usual style so they read consistently and formatter runs stop producing noise, with no change in behaviour.

The XMLNode constructor puts all three initializers, m_tag, m_type and m_document, on a single line after the colon. That line runs far past the column limit the rest of the file keeps to. Going the other way, the loop in BuildChildren that walks m_dom.first_child() through next_sibling() and pushes each node into the thread_local found vector is split across two lines, though it would fit on one. Both look like what the formatter would rewrite, so I'll bring them in line by hand. Each initializer goes on its own line, aligned under the first, and the loop body is joined onto the for line.

Nothing changes in meaning. The initializer order stays the declaration order, the RegisterLoose call is untouched, and the loop condition and body are identical. So there is no new behaviour for a test to pin. Existing tests should pass unchanged, and rerunning the formatter on the file should leave it as is.